The server can now speak HTTP/2, including WebSocket over an HTTP/2 stream via extended CONNECT, but the interop suite still checks only HTTP/1.1 clients: Python websockets, Node ws, curl and Chromium. Nothing yet shows that real third-party HTTP/2 stacks can talk to it. I want interop coverage against independent HTTP/2 clients. An h2-based client should run a full WebSocket session over a stream, on plain TCP and on TLS. An ordinary HTTP/2 client should fetch a built-in file and the test page, with ALPN choosing h2 on the TLS listener. Our own tests could miss mistakes that a foreign implementation would catch.

The interop suite starts the server through the fixture's Start (plain, or TLS with Start(true)). It then runs external programs with Run and searches their output. Every case today goes through the HTTP/1.1 path. The server now has HTTP2Options(), whose Settings.EnableConnectProtocol field looks like the switch for advertising extended CONNECT. It also has SetHTTP2Enabled, whose flag the ALPN selector consults before choosing "h2". Requests classified as rkHTTP2 now go to StartHTTP2, and built-in resources are presumably served on HTTP/2 streams too. Without tests that use outside clients, all of this is checked only against our own code.

For WebSocket over HTTP/2 I want a Python script that uses the h2 library and lives with the other peers, under kPeers. It takes the port and, for TLS, an optional "--ca" with the CA file from pki. It prints one "ok" line per step: settings, upgrade, a text echo, a large message, close with 1000, and a check that another stream still works. It ends with "done". The test looks for that whole sequence as a single substring, so a missing or out-of-order step fails, and the failure shows the script's output. The server has to enable both HTTP/2 and the connect-protocol setting before Start. Otherwise the client sees no SETTINGS_ENABLE_CONNECT_PROTOCOL and cannot upgrade.

For plain HTTP/2 I'll use nghttp in verbose mode. Over cleartext it fetches /zorWebSockets.js. I check ":status: 200", the content-type "text/javascript; charset=utf-8", and a known line of the script body. Over TLS it fetches the HTML page. I check "The negotiated protocol: h2" so the test proves ALPN picked h2 and not a fallback. I also check that the page's placeholders were filled with a wss:// URL on 127.0.0.1 and the live port, which shows the TLS side is named correctly over HTTP/2. Between the plain and TLS runs I stop the server with SetActive(false) and restart it. The port changes, so each run must read ListeningPort again.

The header comment should name the two new peers. Both tests need python3 with h2 and nghttp installed where the suite runs. That probably needs a look in the environment or its setup, but it is outside this file.